The language server's quick fixes come from re-reading the wording of warning messages and rebuilding the edit inside the server. So a reworded message, or a warning with no such parser, gives no fix or a wrong one. The server should publish the fix-its the checker itself attaches to each finding, including fixes made of several edits. Problems should also carry their true extent.

Right now a Problem holds an optional Fix with three kinds: kReplaceField, kAddToNumber and kQuoteText. fix_for builds that Fix by searching message text with between and number_in, for example "did you mean \"" or "rounds it to ". The server then turns it into an edit again through fix_edit, field_range and the outline. Both sides guess, and any change to the wording quietly drops the fix. Findings now carry their own end location and a list of fixes. I will give Problem an end Spot and a vector of Edits, where each Edit is a from/to span plus replacement text, and make problem_of public so the server maps a Finding straight across. Quoting text then becomes two insertions instead of one replace-the-field edit.

When the end location is unknown it arrives as line 0, and the range should collapse to the start point. Action titles can no longer come from the fix kind, so they are derived from the edit itself: insert, remove or change. The code-action test has to pin each edit's text and columns, including the two zero-width quote insertions at 27 and 38.